When a log target can't be opened, the launcher either hangs or reports the wrong reason. A FIFO with no reader blocks the start, and the warning's cause can be stale. Reopened logs also get different permissions from new ones. Text meant for standard output disappears into the log instead of also reaching the terminal or journal that started the launcher.

Right now the target constructor opens file logs without O_NONBLOCK, so a FIFO that nobody reads blocks the launcher in open. RedirectStream reads errno only after the whole redirect call, but targets are cached by GetStdRedirTarget. A second stream sent to the same name never retries the open, so errno probably has nothing to do with the failure. The reopen path also passes its own open flags with mode 0664, not 0640. I'll put one OpenLogFile in the header for both callers. It opens nonblocking so a readerless FIFO fails with ENXIO, then clears O_NONBLOCK so writes block as usual. Each target keeps m_error from its own failed open, and also from popen, falling back to ENOMEM. Refusal builds the user's line from that stored value and words ENXIO as a FIFO nobody reads. Commands and open targets get no line, and symlinks stay the caller's to name.

For the terminal echo, OriginalStdout returns the saved descriptor. It returns -1 when stdout was never redirected, or when fstat shows it is the same file as the target by device and inode, so lines are not doubled. Tests should cover four things: a readerless FIFO fails promptly with the FIFO wording, a reopened log has mode 0640, a missing directory reports its real errno even when the target is shared, and stdout redirected to its own file gets no echo.